The core state's process-exit action calls the device layer's terminate function directly. That makes the state layer depend on the device layer that sits above it. The state should not depend upward. The framework must still be terminated at exit whenever the device layer is linked into the program, and exit must stay harmless when it is not.

KitCoreExitAction currently includes kit_device_terminate.h and calls KitTerminate(0). After that it turns off the state lock and deletes the critical section. This is a layering inversion, because state is meant to sit below device. I want to invert the dependency with a callback. The state header will declare a terminate-function pointer type and a setter. The state implementation will keep the pointer as a constinit global that starts as nullptr, and the exit action will call it only when it is non-null. The device terminate file will register &KitTerminate from a namespace-scope static initialiser. Because the pointer is constant-initialised, it is null before any dynamic initialiser runs, so static-initialisation order does not matter. That is also why the setter must be callable from a static initialiser.

While I am in here, the growable_array include moves to common/kit/base, along with its other users. The accessibility-keys header now lives under startup. A test should check two things. First, with the device layer linked, exit still terminates the framework with code 0. Second, with no registration, exit skips termination and still drops the lock.